Picking readable text colours is slower than it needs to be. When a window asks for an ink that stays readable over a set of background colours, the luminance of every background is worked out again for each contrast check. A window asks this for every control, and the search for a better ink checks many candidates against the same backgrounds. The chosen colours must stay exactly as they are now. Only the repeated work over the backgrounds should go, so that laying out a window with many controls costs less.

Today worstContrast takes the background colours and calls contrast(ink, back) for each one. contrast computes the luminance of both colours every time. readableInk calls worstContrast once for its early check and again for bestContrast, and after that it probably calls it for each candidate ink it tries. So every background's luminance is recomputed many times per control, and the ink's luminance is recomputed once per background. The result never changes, because the backgrounds stay fixed for the whole call.

I'll move the ratio formula into contrastOfLuminances and have contrast call it, so there is one formula and contrast returns the same values as before. worstContrast will take a vector of luminances, compute the ink's luminance once, and take the minimum over the list, still starting from 21. readableInk keeps its public signature with QColor backgrounds. It returns early when the list is empty, before building anything. Otherwise it fills a reserved vector of luminances once and passes that vector to every worstContrast call. I could have cached luminance inside QColor handling or memoised it, but precomputing once per readableInk call is simpler and keeps the helpers pure. worstContrast lives in an anonymous-looking helper area, and any other caller that still passes colours needs a look to make sure it compiles against the new parameter type.

A test should check that readableInk returns the same colour as before for sample inks and backgrounds, including an empty list, a single background, and a dark-to-light run where no ink reaches the needed contrast. It should also check that contrast still gives 21 for black on white.